Closing an async-enabled socket must guarantee that no socket message is posted once the close call returns, whichever thread closes it and however many threads close it at once. Today a close can return while the selector thread is still able to post, for example when a second closer arrives while the first is still stopping it. Callers rely on this guarantee before they free whatever receives the messages. Stopping from inside a post must still return without deadlocking.

StopAsync returns early when FAsyncOn is false, but the instance stays in FAsync until it has fully stopped, precisely so that a second closer stops it too and waits for the first one's stop. If FAsyncOn is already false by then, which is probably what happens while another closer is mid-stop, the second closer skips the wait and returns while the thread may still post. I drop that early return and let the FAsync slot decide. Inside TAsyncSelect, Stop keeps two flags: FTerminated ends the thread, and FStopped closes the post gate under FPostLock. They mean the same thing, and two flags can drift apart. I fold them into one by having Terminated() read FStopped, and I delete FTerminated.

That change moves where Wake must go. FStopped is set under FPostLock, after any post in flight has finished. If Wake still came first, the thread could consume the wake-up, see the flag unset, and go back to sleep for good while Stop waits on join. So Wake comes after the flag in both branches: the normal path and the path where Stop runs from the thread's own post, which sets the flag, wakes, and returns without joining. Tests should check that nothing is posted after close returns when two threads close concurrently, and that close from inside the message handler still returns.